Searching a date column in the grid does not work the way users type dates. A partial or wildcard date only matches the engine's ISO text, so "1990%" finds rows while "08/12" or "%/1990" in the user's own format find nothing. On live queries even a complete date is compared as text. On PostgreSQL, columns created with mixed-case quoted names such as "OrderDate" cannot be searched or used in the choice filter at all. Date search should follow the user's short date format, in parameter mode and on live queries, and mixed-case columns should search everywhere.

Today ConditionFor handles a date cell like this: any value with a wildcard becomes a plain LIKE on the field, and a value without one is parsed with ParseSearchDate only when the query is not live. A live query, or a value that fails to parse, also falls back to LIKE. That LIKE runs against whatever text the engine produces for the date, which is ISO. So the existing test expects "born=1990%" to find 1 and 3. That expectation encodes the bug. The grid shows dd/mm/yyyy, and a user typing the start of what they see gets nothing.

I want two paths for date cells. A value with no wildcard that parses as a full date is compared as a date through kTplDateEq with ftDateTime, on live queries too. A live query's SQL for "31/01/1985" should then contain "born = '1985-01-31'", and the query should still report CanModify. Anything else is the start of the date as the user writes it. It gets a trailing "%" unless the user typed wildcards, and it is marked as date text. The obvious alternative is to turn a partial typed date into an ISO pattern, but "3" or "08/12" cannot be mapped reliably. It is simpler and exact to have the engine render the stored date in the user's short date format and compare that text. SQLite can do it with strftime, plus ltrim and substr for unpadded parts and two-digit years. PostgreSQL can do it with to_char and FM. ShortDateParts breaks the format into parts. It refuses formats with day or month names or times, and then no condition can be built.

The tests need to cover several format shapes. The default dd/mm/yyyy should match "08/12", "3", "0", "31/01/", "_1/%", and reject "09/12". A year-first format with "-" as separator should match "1990-12". A d/m/yy format with "." should match "8.12.", "%.1.85" and a complete "31.1.85". In parameter mode the typed text must not appear in the SQL: the parameter "_born" carries "08/12%", and reloading with it still returns 1 and 3. I also replace the old ISO assertion with "%/1990" and check that "1990%" now finds nothing.

A TIME column reports the same 'D' kind but has no date to render. It should keep the old text comparison, so "starts=10%" finds row 1. I still need to confirm how that column is told apart from a true date when the condition is built.

The second problem is names. SqlFieldName leaves a plain identifier unquoted, so on PostgreSQL "OrderDate" folds to orderdate and misses the column. Quoting every name on PostgreSQL would break an upper-case alias of a lower-case column, such as lower_name reported as "LOWER_NAME", which today is found again through folding. So the rule is to quote a part only when it is in mixed case, and only for a dialect that folds; SQLite keeps names as they are. That needs a dialect passed down to SqlFieldName and ReplaceMacros, obtained from the data set's open database. The partial-date renderer needs the same dialect.

For the names, the test creates ORDERS with quoted "OrderId", "OrderDate" and "Note" plus an unquoted lower_name. It searches each column, including a complete and a partial date on OrderDate. On PostgreSQL it checks that lower_name stays bare and "Note" is quoted in the SQL. It also runs the choice filter through BuildChoice, toggling it on and off, to show it writes names the same way.